Exporting a very large table to a workbook currently requires building every sheet in memory before anything is saved. Big exports can run out of memory or stall. We want a way to write such a workbook row by row, with sheet data going to disk as it is produced. The finished file must still match what a normal save produces. Shared strings must be handled correctly, a template must become a plain workbook, and formulas must recalculate when the file is opened. Ordinary saving of a loaded workbook must keep producing the same output it does today.

Today `Workbook::save` does two things. First it serializes each sheet into the package, collecting text into a `SharedStrings` table. Then it finishes the book through `d`. That finishing work has several steps:
- drop any existing sharedStrings relation and part;
- when the table is non-empty, add a fresh `sharedStrings.xml` beside the workbook part, with a new relationship and a content-type override;
- force the workbook part's content type to `kWorkbookType`, so a template becomes a plain workbook;
- set `fullCalcOnLoad` on `calcPr`, placing it after `sheets`, `functionGroups`, `externalReferences` and `definedNames`;
- store the styles, workbook, relations and `[Content_Types].xml` parts, then write the package to `path`.

All of that is bound to a `Workbook` through its private data, although it only needs the `BookData`, the strings and the path.

A streaming writer will produce sheet parts itself, probably as files handed to the package via `setPartFile`, with its own `SharedStrings`, or inline strings when none are wanted. It still needs exactly that finishing. Copying those steps would let the two paths drift, for example one forgetting the template fix or the recalc flag. Making it a `Workbook` method would force the streaming path to construct a full `Workbook`, which is what we are avoiding.

So I am splitting the finishing out as a free function that takes `BookData&` and a const `SharedStrings&`. It mutates relations, content types and the package, but only reads the strings. `save` keeps serializing the sheets and then calls it, so its output should stay byte-for-byte the same. The declaration belongs in the internal header next to `BookData`, so both `save` and the new writer can reach it. I still need to check that this source file includes that header before `save` uses the function.

Several edge cases matter:
- With an empty strings table, the stale sharedStrings relation is still removed and nothing new is added. That is right for a streamed book that writes inline strings.
- When the workbook part has no override, for instance in an unusual template, one is created, so the content type is always set.
- `calcPr` is found or inserted in the right order whether or not it already exists.

Tests should cover four things:
- A normal load-and-save round trip still works unchanged.
- A book finished with an empty table has no sharedStrings relation, part or override.
- A book finished with strings has exactly one of each.
- A template's content type becomes the workbook type, and `fullCalcOnLoad="1"` is present in both paths.